The simulated IEC 61850 device's model has two problems. First, every control object's CF carries an sboTimeout, even the direct-control ones, which have no selection to time out. Second, every "t" time stamp starts out empty or unset instead of at a real time. The model should give sboTimeout only to the SBO control models. It should also start each time stamp at the moment the device started, so a client sees what a real device would report.

Today Dpc always builds the CF node with ctlModel and an INT32U sboTimeout of "30000", whatever the ControlModel is. The control object is starting to read sboTimeout from CF to end a selection after that many milliseconds, so the attribute now has meaning. A direct-operate object should not advertise a timeout it can never use. I'll build CF as a vector that always holds ctlModel and add sboTimeout only for SboNormal and SboEnhanced. The reading side probably falls back to its default when the attribute is missing, so an absent value for direct models should be harmless. That still needs a look to be sure.

For time stamps, AddToDomain now takes a start time and sets the UtcTime leaves named "t" from it. The Builder calls AddToDomain for every logical node. I want every stamp in the model to share one instant, not a fresh clock read per node. So I'll give the Builder a const start_ member set once from TimeStampNow() and pass it in. That member needs the DeviceTime header here. Tests should check that direct-model CF nodes have no sboTimeout and SBO ones do. They should also check that all "t" values across logical nodes are equal and not the epoch.